A numeric cell in the array grid can round differently from the tables and the prints. With one decimal, a stored 0.85 probably shows as 0.8 in the grid but 0.9 everywhere else. A value kept after an edit is also rounded by a private rule. Numbers in the grid should round and show exactly as the tables and the prints write them, with halves going away from zero.

Today `kept` rounds an 'N' field with a local `roundedTo`, which scales by `std::pow(10, decimals)`, calls `std::round` and divides back. `shown` formats the value with `QString::number(value, 'f', decimals)`. Both work on the binary double. A value like 0.85 is stored as a little under 0.85, so the text formatting probably rounds it down. The tables and the prints round halves away from zero, judged on the decimal value, so the grid can disagree with them over the same number. The food line grid has its own copy of `roundedTo`, so the rule is already duplicated.

I will drop the local helper. `kept` will use the shared `xbase::expr::roundHalfAway`, and `shown` will use `xbase::formatFixed`, the writer the tables use. Writing my own decimal-aware rounding here would only add a third rule. In `shown`, only 'N' values that are not strings take this path, and dates and text stay as they are. The `<cmath>` include goes away. The food grid should make the same switch. A test should pin that 0.85 with one decimal shows "0.9", that negatives round away from zero, and that zero decimals still shows a whole number.